Several source files, including the loopback link peer test helper, the worker test fixture and the file worker, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter produces noise, and that noise hides real edits in review. The code should be reformatted to match the configuration, with no change in behaviour.

In `LoopbackLinkPeer`, `receivedCountOn` splits its ternary over two lines even though the whole expression fits within the limit. `takeMessageOfType` also pushes `timeoutMs` onto its own line when it could share a line with the lambda. `takeMessage` has the opposite problem: its `*m_state` and lambda line is too long, so the formatter wants `*m_state` on its own line and the lambda on the next. The fix is to apply the formatter's output exactly. Hand-tuning the wraps would only drift again on the next run.

The same pass covers the other files. In the worker fixture, the `setSslConfiguration` call and the `waitEnded` return expression get wrapped. In `TarnwickFileWorker`, the `writeReply` header write and several `sendError`/`sendOk` calls get wrapped. Every edit moves only whitespace and line breaks, so conditions, lambda captures and arguments stay the same. There is nothing new to test. What matters is that the existing tests still pass and that running the formatter again after this leaves the tree unchanged. Other files in the project probably need the same pass, and that still needs a check.